Opening an LVP file reads its whole offset table, and for a file that claims a very large number of tiles this can take a long time. A signal sent during that time is not heard until the reading ends. The opening should stop promptly when a signal asks it to, and refuse the file with a clear reason. The tool should then report that a signal stopped it.

Today `LVPTileLoader::open()` takes no arguments. It reads the offset table in parts of up to 8192 entries until every tile's place is read. Nothing lets a caller cut that loop short. `createLVPTileLoader` with its `why` argument only passes on the refusal text. So when the tool opens a large file, a SIGINT or SIGTERM waits until the whole table is read. I will give `open` an optional `std::function<bool()>` that is asked before each part. When it turns true, `open` sets `refusal_` to "its reading was stopped" and returns false. The three-argument `createLVPTileLoader` gains the same trailing parameter and forwards it. Both get an empty default, so existing callers keep compiling unchanged. The header then needs `<functional>`.

Asking once per part, not once per tile, keeps the check cheap while still bounding the delay to one part. The tool's input opening has to wire its signal state into the reader factories. It should check for a signal before any refusal message. A test should pin down that a predicate already true refuses with exactly that text, and that one returning false still opens the file.